Three benchmarks each build the same simulated fleet by hand. Each one writes the simulator ports and IMEI ranges, starts the simulator, and writes the matching server and device configuration with PIN "1234". The copies can drift apart, and a change to the fleet layout has to be made three times. I want one shared way to set up that fleet, so every benchmark measures exactly the same devices.

The reference-comparison scenario in run_scenario does the whole setup inline. It builds the simulator's fleet text of "port 0" and "range" lines from base IMEI 350000000000000 plus 1000000 per server, and prints a "simulator:" error if start fails. It then writes the configuration with a "simultaneously" line followed by one server block per port, and calls clear_cfg and parse_cfg. The other two benchmarks do the same thing without the leading line, and they also each define their own succeeded_devices. I am moving both pieces into the support code next to Bench_sim. start_fleet takes an optional head string, which here carries the "simultaneously = connections" text. That keeps the parsed configuration the same as this scenario builds it now.

The reference client still needs its per-server IMEI lists. So the loop over servers stays, but it only fills rs.port from sim.ports() and rs.imeis with the same formula. It no longer writes configuration text. That formula now exists in two places, so it must stay in step with the fleet helper. The helper's per_server parameter is unsigned and this one is int, so I cast per_server at the call. Nothing else in the scenario should change. A check worth adding is that configuration.devices.count equals servers × per_server after start_fleet. A second check is that the reference IMEIs match the configured devices port by port.